When the program dies mid-run through a crash, a kill or power loss, the run record never learns that the run ended. The next launch carries on as if nothing happened. The record should note an interrupted run at the next startup, so anyone reading the history can tell the run did not finish normally.

Right now InitializeController only forwards to engine_.InitializeController(). Nothing at startup looks back at the previous session. A run that was open when the process was killed stays open in the record with no closing line. The QuitSignals handler covers SIGTERM, SIGINT and SIGHUP, and those go through a clean stop. A hard kill or crash skips that path entirely, so the only dependable moment to notice the gap is the next startup. I'll have windows_.Record() get a RecordInterruptedRun call that adds the line when the last run was left open. It belongs in InitializeController, just before the engine initializes the controller. That is the point where this instance owns the port, so a second copy that fails to get the port can't write a false "interrupted" line for a run that is still live in the first instance.

RecordInterruptedRun itself still needs writing in the record class. It should do nothing when the last run closed cleanly or when there is no earlier run, so normal restarts don't pile up spurious lines. Tests should cover three cases. A record left with an open run gets exactly one interrupted line on startup, and a second startup does not add another. A cleanly ended run gets none. An empty record gets none. The signal comment's wording also gets rewrapped while I'm here.